The benchmark programs each carry their own copies of the same measuring helpers: percentiles and medians, per-thread and per-process CPU time, and free-port lookup. The copies have drifted. Two percentile versions index differently, and one breaks on an empty list. One per-process CPU reader counts every thread through schedstat, while another uses /proc stat ticks. The rig's far side also keeps its own thread-CPU reader. Figures from different benchmarks should be measured the same way, so these helpers should have one shared definition that every benchmark uses.

This benchmark defines percentile, median, cpuSeconds(clockid_t), threadCpuSeconds(pthread_t) and processCpuSeconds(pid) privately. The MQTT benchmark has its own percentile, which indexes by p·(n−1) and fails on an empty vector. It also has its own cpuSeconds(pid), which reads utime and stime ticks from /proc/pid/stat, and its own freePort(type). The rig's FarSide::cpuSeconds repeats the pthread_getcpuclockid dance for its thread. With this much duplication, two benchmarks can report "CPU" or "p99" that mean slightly different things.

I'm moving the generic helpers into one shared measure header that both benchmarks include, and deleting the local copies here. residentMB stays local, since its memory reading is still file-specific, and so does the MQTT benchmark's residentMb. For the per-process CPU figure I keep the schedstat version, which sums every task's nanoseconds, rather than the clock-tick one. It has finer resolution than ticks, so the MQTT benchmark switches to processCpuSeconds. For percentile I keep the empty-safe form with p·n clamped to the last index. The MQTT numbers may therefore shift slightly at the top percentiles, and that is worth knowing when comparing runs.

FarSide::cpuSeconds goes away rather than being kept as a wrapper, because a generic threadCpuSeconds(pthread_t) covers it. windowsCpuSeconds then calls threadCpuSeconds(m_rig.far().thread().native_handle()). That needs FarSide to expose its std::thread through thread(), which I should check in the rig header, probably as a reference so native_handle is callable without the const_cast the old code used. floor.cpuSeconds() on BareLoop stays as it is for now. The shared freePort takes no socket type, so the MQTT benchmark's call drops SOCK_DGRAM. I need to confirm that a port free for UDP is what the shared version probes.

There is no unit test for the benchmarks. To check the refactor, I build both benchmarks and run them, making sure the printed figures keep their names and units and that CPU and percentile values stay plausible. The windows CPU figure should remain non-negative.